The help window explains every category, suit pattern, column, the notation and larger hands, but says nothing about jokers. The dialog now has a Jokers box and the engine counts with wild cards. Users who add jokers see counts and a ranking that no longer match the definitions the help gives. Some definitions, such as Five of a Kind and flush, read differently when a joker may repeat a card.

The help should explain what a joker is and how the count changes. It should give the definitions as they read with jokers, and say why rankings can turn around. It should also point to the marvane-count options that count with jokers.

Today helpHtml strings together the category, suit pattern, column, notation and "more cards" sections, and stops there. The engine already has joker texts: kJokerTerm, categoryDefinition(category, jokers) and suitPatternTerms(jokers). categoryDefinitionText now takes a jokers count too. The translation test checks all of these texts, so they are ready to show. What is missing is a section in this page that uses them.

I want the joker definitions in the help to stay in step with the engine without anyone keeping a second list here. So I will not write in which categories change. For each category I compare categoryDefinition(category, 1) with the plain definition, and show a row only when they differ. For the suit patterns I compare suitPatternTerms(1)[i] with kSuitPatternTerms[i]. I pair each index with Flush, Rainbow and Hypochromatic, which probably match the engine's term order; I need to check that order before relying on it. Rows reuse termRow, and a "(suit pattern)" qualifier keeps them apart from categories with a similar name. If a later change makes a sentence joker-specific, it shows up here by itself.

Around that table go a few prose paragraphs. They explain the 0 to 4 Jokers box and the count C(S x R + J, K), and that the * mark appears only for five cards without jokers. They give the worked 4 x 13 example, where three of a kind (137,280) is commoner than two pair (123,552). They note that with a joker no deck has a ranking of five-card hands that holds. Last comes a commands list for --jokers, --crossings jokers and --explain --jokers 1. Those figures and flags come from the engine and need a check against marvane-count's output. A test could assert that the help HTML contains the Joker term and each differing definition. It should also check that unchanged definitions do not appear twice in the joker table.